The Qt kit tests find a dialog's controls by walking every widget in the application and reading "kitDialog" and "kitField" properties. Each test repeats that loop in slightly different forms. That ties the tests to how the kit marks its widgets, which is now changing. The tests should look up a dialog's field widgets in one shared way, so that they keep working and stay short.

In the test that checks that a typed field value arrives before the push button, the current code loops over QApplication::allWidgets() twice. It compares the "kitDialog" property with 610 and the "kitField" property with 1001, 1 and 1002 to find the name edit, the OK button and the real field. The check on field 1002's text only runs if such a widget happens to be found, so a missing widget passes quietly. The kit is moving field bookkeeping into per-dialog controls with a widget-to-field map, so the properties may stop being a dependable source. The other Qt test files need the same lookup. A shared test helper header that can get one widget by dialog and field, and all of a dialog's field widgets, lets each test stop repeating the property scan.

Here I include that header and fetch the three widgets through the helper's single-widget lookup, casting each with qobject_cast. I then assert all three are non-null, including the real-number edit, before expecting its text to be "2.5". A missing field now fails instead of being skipped. The rest of the test, sending key presses to the name edit and so on, stays as it is. The helper itself still needs a look, because the old setup loops skipped widgets of dialogs unloaded earlier that were not deleted yet, and the helper probably has to handle that too.